Cutting a PDF into pieces loses every link, bookmark, note and form field. The new pages carry only the drawing, so a table of contents or a cross-reference no longer leads anywhere. Cutting also keeps content the user meant to drop. When the fast append-to-the-file route is taken, pages that were left out stay in the file and are only hidden. Links, bookmarks, notes and form fields should survive the cut and point at the piece that now shows their target. No page the user left out, and none of its content, should end up in the output.

Today writeCutDocument opens the input and first offers it to writeCutAsUpdate with the raw boxes. If that declines, it reads the pages with getAllPages and builds the plan, using geometryOf to walk /Parent for the boxes and /Rotate. It then builds the new page tree inside the same QPDF, calls keepDocumentWideEntries on the catalog and writes that same document. piecePage deliberately leaves out /Annots, and its comment says why: annotations point into the source page, which is not part of the output. That is the cause of the missing links. Nothing maps a destination on a source page to the piece that now holds it.

There are two places where discarded content survives. The incremental update copies the input's bytes unchanged, so every page stays in the file whatever the plan says. The full rewrite writes the whole original document. Anything that still refers to a source page is probably written out along with that page's content. That could be an action chained behind a link, or a reply to a note on a page that was cut away.

The update path now needs the plan, so I move it after planning. It stays the faster route, but I only take it when the source was read as text and usesEveryPage holds. Any plan that drops a page falls through to the rewrite. Both paths read the page tree the same way through readCutSource. The plan then gets its geometry from the SourcePage fields, via pageGeometry with the source objects, and the QPDF walk of inheritedAttribute goes away. Resources come from the source's inherited text, parsed back into a handle, and an empty value means none.

For the rewrite I build the cut in the opened document, as before. The whole tree is still replaced at once, because removing pages one by one is quadratic. Links come from cutLinks, which uses a PieceLocator to find which piece shows each target. The catalog takes the entries that carriedCatalogEntries returns. After that I replace every source page object with null, so any leftover path to a source page leads nowhere. Then copyCut moves only the pieces and what they reach into a fresh QPDF, and that is what gets written. I choose a separate document over writing the original so that only objects reachable from the new pages and catalog can be written. Because the written document is new, writeTo must take the input's PDF version and extension level as a minimum, and copy its encryption parameters when it is encrypted. Otherwise an encrypted input would come out decrypted.

Edge cases: a piece may have no annotations, and then no /Annots key is set at all. Several pieces share one source page's resources, contents and group through the shared map, as before. piece.page indexes the used vector and source.pages, which relies on checkPages having rejected out-of-range pages first. There is one more progress tick, after the links, so anything that counts ticks needs a look.

Tests should cover these cases. A link to another page lands on the piece showing its target. Bookmarks survive a rewrite. A plan that drops a page takes the rewrite, and that page's content stream is absent from the output bytes. So is the content of a note reply anchored on a dropped page. An encrypted input stays encrypted with its version kept. A plan that uses every page of a text-readable source still takes the update path.